The attribute-copying step of a safe rewrite has two weaknesses. Several direct system calls (reading inode flags, listing and reading extended attributes, probing for holes) give up when a signal interrupts them. A stray signal can then fail a rewrite, make a locked file look unlocked, or lose a file's sparseness. Its failures also come back as a bare errno plus a separate step string, unlike the structured error that the rest of the platform layer now reports. Interrupted calls should simply be retried, and failures should carry the errno and failing step in the project's common error form.

Today `inodeFlags`, `setFlags`, `copyAttributes` and `hasHoles` call `ioctl(FS_IOC_GETFLAGS)`, `flistxattr`, `fgetxattr` and `lseek(SEEK_HOLE)` directly. An EINTR from any of them is treated like a real answer. In `setFlags` a failed GETFLAGS sets `now` to 0, as if the file system had no flags. In `inodeFlags` it returns 0, so `isLockedByFlags` would report an immutable or append-only file as unlocked. In the xattr loop it fails the whole copy with "listing the original's extended attributes" or "reading an extended attribute of the original". In `hasHoles` a negative offset means "no holes", so the new file would be written dense. None of these outcomes is right for a mere interruption. The calls that already go through `sysCall` (fchown, the xattr writes, fremovexattr) probably handle this themselves, but that still needs a look.

The fix for those calls is to wrap each one in `retryOnSignal`, which the neighbouring code already uses for `open` and others. I use the wrapper rather than `sysCall` because these reads have no fault point of their own. Adding fault ops just to get a retry would widen the fault-injection surface for no reason. Both halves of the two-call size-then-read patterns need the wrapper. That covers `flistxattr` with a null buffer and then with the buffer, and likewise `fgetxattr`. The ENODATA skip for an attribute that disappeared between the calls stays as it is.

The second part is the error shape. `copyEarlyFlags` and `copyAttributes` currently fill an `int &errorCode` and, for the latter, a `std::string &what`. The caller then has to stitch these into a reason. Other platform code, such as `createSideFile` and `openStateFolder`, now reports through `FsError`, so both functions take an `FsError &` instead. The `failed` lambda calls `error.set(errno, step)`, with the step text standing in the path slot. The caller names the file, and the header comment on `AttributeCopy::Failed` should say exactly that. `setFlags` keeps its local `int &errorCode`, since it is an internal helper; each caller translates its Failed result into `error.set`.

I want the error to mean failure and nothing else. Previously a flags result of NeedsInPlace also set `what`, and the xattr and ACL paths copied errno into `errorCode` before returning NeedsInPlace. From now on only Failed writes to `error`, and NeedsInPlace leaves it untouched. That matters because NeedsInPlace is not an error: the caller falls back to writing in place. Any caller that today reads `errorCode` after NeedsInPlace, perhaps for logging, has to be checked and adjusted in the safe-rewrite code when it moves to the new signatures. The declarations in the attributes header change as well.

Edge cases I am keeping: a file system without flags still yields `now = 0`, and a flag change is attempted only when the target differs. The ENOTSUP and EOPNOTSUPP tolerance on listing and on removing the inherited access ACL stays. ENODATA on that removal is still fine too. `cannotCarry(errno) || errno == ENOTSUP` still selects NeedsInPlace on a set failure. Inside the lambdas passed to `retryOnSignal`, errno must be read after the wrapper returns, which the existing checks already do.

Tests should pin down these cases. A Failed flag set fills `error` with the errno and "setting the inode flags of the temporary file". A failing xattr read reports its step text. A NeedsInPlace result, for example from an owner the process cannot give, leaves `error` empty. Interruption is hard to produce on demand for these calls, so whether the fault-point machinery can simulate EINTR needs checking. If it can, a test that one EINTR on a wrapped call leads to a normal Copied result would be worth adding.